The command-line tool gives no way to pass a ROM file whose name begins with a dash. `kelbrin-cli --make-script` treats every such argument as an unknown option. Usage errors echo the offending argument raw to the terminal, so odd characters in it reach the screen unfiltered. A repeated option is caught only for a few options, each by its own check, so most repeats are silently accepted.

Wanted: a `--` argument that ends the options, so that anything after it in `--make-script` is a file. Every repeated option should be refused the same way. Usage errors should show quoted arguments the way other outside text is shown.

Today `Parse` walks the main command's arguments and refuses a second `--dir` through an ad hoc check on `options.Directory`. `ParseMakeScript` does the same for `--output`. Other options can be repeated without complaint. `Main` picks make-script mode by searching the whole argument list for `--make-script`, so a file literally named `--make-script` placed after a separator would still switch modes. `UsageError` prints the problem with `fprintf`, and the problem can quote a user argument verbatim.

I will introduce a shared `GivenOptions` helper whose `Note` returns a complaint when an option is seen twice. Both parsers will call it for every dash-prefixed argument, and the per-option checks will go. One rule beats sprinkling more of those checks, and the two commands then report repeats alike. `Note` probably has to treat `--dir=x` and `--dir x` as the same option. That needs a look when writing it.

The main command takes no operands, so there `--` simply ends parsing. Anything after it is reported as "unknown argument" with that next argument quoted. `Main` only looks for `--make-script` before the first `--`. In `ParseMakeScript`, a flag records that `--` has been seen, and from then on every argument is a file. Non-dash arguments go straight to the file list up front, so the old fall-through that pushed files at the end goes away. Since `ValueOf` can set `problem` for `--output` without a value, the empty-output check must not fire over that problem. Each parser must decide where `--` sits relative to the duplicate check. In `Parse` it is checked before `given.Note`, and in `ParseMakeScript` it is handled before `given.Note` and never reaches it, so repeating `--` itself is never a duplicate.

For display, `UsageError` will pass its first line through `ShownOn(stderr, ...)`. That function runs `DisplayText`, and when the stream is a terminal, `TerminalText` too. `Fail` and the "Script written" report will use it as well. The usage text stays a plain `fprintf`, since it is our own.

Tests should pin these down:
- a file named `-x` after `--` is accepted in make-script mode;
- anything after `--` in the main command is refused;
- `--make-script` after `--` does not switch modes;
- a repeated option in both `--dir x` and `--dir=x` forms is refused;
- the help text lists `--`.